Every place that opens a short-lived MQTT connection and waits for the broker to react carries its own hand-written handler with a mutex, a condition variable and flags. The connection test in the device setup has one, and the ctl "forget" command has another. They differ in small ways, such as what counts as an answer and what text is kept on a problem. The goal is one shared, tested way to collect and wait for broker answers, so these callers stop repeating thread-synchronisation code. The connection test must keep behaving as it does now.

Today TryMqttConnection builds a local CProbe, an IMqttHandler that records only the first answer. OnConnected counts as success with the text "connected", and OnProblem counts as failure with the problem text. Its Wait blocks on a condition variable until that first answer or the timeout. On timeout it writes "no answer within N s", with N being the timeout in whole seconds, and returns false. The Forget command in the ctl code has its own Waiter. That one tracks connected, an echo topic seen and the last problem, and waits up to five seconds for connected. The two are the same pattern written twice, each with its own locking.

I want both to use one handler, CBrokerAnswers in bridge/BrokerAnswers.h. It records everything the broker says into a Seen snapshot. WaitFor takes a timeout and a predicate over Seen and returns the snapshot once the predicate holds or time runs out. A predicate fits better than a fixed Wait, because the probe cares about "any first answer" and Forget cares about "connected" or "echoed". Baking either rule into the class would just recreate two classes.

For the probe to keep its meaning, Seen has to keep first-answer semantics: answered, firstOk and firstText, set once and never overwritten by later callbacks. A problem that arrives after a connect must not turn success into failure. On timeout I build the same "no answer within" text here. The success path still stops the client and replaces the result with "connected to host:port". This file no longer needs the mutex and condition_variable includes. It includes the new header in place of bridge/MqttClient.h, so CreateMqttClient and IMqttClient probably have to reach it through that header, which still needs a check.

Tests for CBrokerAnswers should pin down a few things. The first answer wins when a connect is followed by a problem and also in the reverse order. WaitFor returns early once the predicate holds and returns the unchanged snapshot on timeout. The echo topic given to the constructor is the only message that marks the snapshot as echoed. A callback that arrives before WaitFor starts must still be seen.